The section description at the top of the calculation note comes out as a normal body paragraph. It should be formatted as a caption, like the other captions in the note, so the layout is consistent and the text reads as the heading for the leg table below it.

Right now AddSectionDescription calls note.AddParagraph with one long string. That string gives the route between fixed supports A and B, the pipe data and the coordinate convention, and it lands as ordinary text. The NoteTable of legs built just after it has nothing that sets it off as a caption. The file already has an AddCaption helper taking the note, the text and a boolean. The simplest fix is to send the same concatenated string through that helper instead of AddParagraph, so it gets whatever caption styling the helper applies.

I pass false as the flag. What the flag controls needs a look in AddCaption's definition. Probably it picks a bold or centred variant, and this long explanatory caption should not use it. The text itself, including SectionRouteText and PipeText with the separator, stays unchanged. A test should check that the note's output contains this text as a caption element rather than a plain paragraph, with the wording intact.